The loading screen and the 2D overlay each set up the same flat screen-space projection and render state on their own. The two copies can drift apart. There should be a single shared setup that both drawing paths use, and it should be documented in the HUD header.

Right now loading_screen_draw sets the viewport itself. It loads an orthographic projection with x running from 0 to width/height and y from 0 to 1, resets the modelview, and turns off depth test, alpha test, lighting, fog and culling. begin_2d in the other file does the same work line for line, then turns on blending. If someone later changes one of them, say by adding a state to disable, the loading screen and the HUD overlay quietly stop matching. I'll pull the shared part out into screen_space_begin, declare it in the header with a comment describing the coordinate space, and have both callers use it. begin_2d keeps its blending on top. Blending stays out of the shared function because loading_screen_draw doesn't enable it today.

The width < 1 || height < 1 guard stays in loading_screen_draw, ahead of the call. screen_space_begin itself does not check for zero height, so begin_2d's callers still need a look to confirm they never pass a zero height. The ortho bound is now computed in double rather than float, which is a harmless widening. loading_screen_draw still needs a local aspect for its own layout. A test should check that both paths end up with the same projection matrix and the same disabled states.